Some of the backup test sources do not match what the project's formatter produces. Some calls are split where they fit on one line, others run past the line limit, and one streamed failure message is aligned awkwardly. Please bring these tests in line with the formatter so later edits do not pick up unrelated whitespace noise. Test behaviour must stay the same.

This is layout only. In the window test, `clickAt` wraps its `QTest::mouseClick` call over two lines, but the whole call fits on one line, so the formatter joins it. In the tray-menu restore test, the `ASSERT_TRUE(!ready.isEmpty() || ready.wait(20000))` line carries its failure message on the same line. The message's second piece, the joined `m_answers.messages`, hangs under it with ad-hoc alignment. The formatter wants the condition alone and each `<<` piece on its own continuation line. The CLI backup test has the opposite problem: several statements run too long and need breaking. These are the `process.start` argument list, the `MacroLibraryFile(...).save(library)` chain and one `HasSubstr` expectation, while the `readProfileFile` span argument is joined onto one line.

I am running the formatter rather than hand-editing, because hand alignment is exactly what drifted. I am not touching tokens, so the assertions, timeouts, strings and control flow stay identical. The one thing to check is that the `!ready.isEmpty() || ready.wait(20000)` short-circuit is still intact. No new test is needed. The existing suites should pass unchanged, and re-running the formatter afterwards should produce no further changes.